When a text element slides into place (it has a horizontal offset and a running timer), its glyphs are drawn wherever the offset puts them. Part way through the slide they spill past the edge of the box into whatever is next to it. A text that is still waiting far off to one side can even appear outside its box. A sliding text should show only the part that lies inside its own box. Once the draw is done, the screen's clip should be back to what it was before.

Today the text-drawing path moves the string by the part of kTextDx still left, judging by kTextTimer against kTextDuration, and paints it with whatever clip is active, probably the full screen. Nothing limits the glyphs to the element's rectangle. For a 30-wide box at x 100, a string pushed halfway right runs past column 129, and one pushed left starts before column 100. The fix I want is to narrow the clip to the element's box for the length of the draw. Then the slide reveals the text bit by bit, the way a window would. Hiding the text until it is in place would lose that reveal, and cropping the string by characters cannot cut a glyph in half. After drawing, the clip must be given back, so the next element is not limited to this box.

The test draws "aaaaaa" into text(100, 100, 30, 20) with kTextDuration 1000 and reads columns 98 to 133 along one glyph row. At dx 20 and timer 500 the glyphs run from 110 to 129. At dx -20 they run from 100 to 119. With timer 0 the whole string shows, from 100 to 129. At dx 240 and timer 1200 nothing shows at all. Each case also checks that the clip width is back to 240. One thing still needs a look: callers such as the main menu set their own narrower clip around a moving label. If they do, the box clip should probably be intersected with that clip, not replace it.